Drawing property dates come out eight hours later than the times stored in the drawing. Creation and modification dates should be shown as stored, with no hours added. Where a DXF carries a plausible universal time, that time should be used. Today the times users see are wrong.

The date formatter adds a fixed eight hours to every Julian date it turns into text. So an R12 header value that should read 10:30:53 reads 18:30:53, and R14 and later summaries show "8:0:0" at midnight. Even the before-1900 span form gains "8 hours". The offset is simply wrong, so the fix is to drop it and show the stored value. I won't try to correct for the reader's own time zone. The expected strings in this R12 test go back by eight hours: 2022-5-14 10:30:53 and 2022-5-15 1:0:0. The editing time stays as it is.

Related work is in the DXF walker. It should prefer $TDUCREATE and $TDUUPDATE over the local dates, but only when the two lie within about 14 hours of each other. A stale template value must not win. Tests should cover wrapping at midnight, milliseconds that add up to several days, and a universal time before the base date.